When one job sends the same language files to several ports, every unit compiles the table again, even though the job has already compiled it. Each unit should reuse the job's compiled table and send the slots the job compiled, not compile again on each port.

Right now Session::download() always starts with compile(), which builds the table from the slot files and sets the per-slot flags and paths. A unit that runs as part of a fleet job does that work again for every port, even though the job has already compiled the table from the same files. So when options_.fleetUnit is set, I want download() to skip compile() and take over the job's result. It sets LanSetFlag(n) and LanSetPath(n) for slots 1 to 3 from options_.slotFile[n - 1]. An empty file name marks that slot as not due. The non-fleet path stays exactly as it is, including returning early when compile() fails.

I am not reimplementing compile(), only carrying over the flags and paths. Still, I should check that the next step works on a table the unit did not build itself. That step is the check on main_.LanSetFlagChk(4), which shows MsgNoLanguageFile when it fails. I also need to check that the job really fills slotFile with only the files it compiled. Tests should cover two cases. With fleetUnit set, the compiler must not run and the flags must follow which slot files are non-empty. Without it, behaviour must not change.